On the owner statement, asking for the detail of a row ("Come è calcolata la quota …") explains every quota of that name in the year for the person's units. It should explain only the quotas behind the row that was picked. When the same quota name comes up more than once, for example "Rata 1" issued twice with two due dates, the explanation mixes in amounts that belong to other rows. The user then sees figures that don't match the row they selected.

Right now statementRowQuotas selects quotas by condominium, year, quota name (NomeQuote) and the owner or tenant id. statementRowExplanation writes one paragraph for each quota it returns. A statement row, though, is one name together with one type and one due date. When two allocations both produce "Rata 1" with different DataScadenza values, both get explained, and the detail dialog in showDetail shows amounts that don't belong to the row.

My fix is to pass the row's Tipologia and DataScadenza through as optional QVariants and narrow the query with them. I'll write each filter as "(? OR column IS ?)": the first placeholder is bound to true when no value is given, and the second to the value itself. Using IS rather than = matters because a null type or due date in the row still has to match quotas that are null. Both parameters default to std::nullopt in the header. That way existing callers, and any case where the row's type or date isn't known, keep the current behaviour, and I avoid building the SQL string differently depending on which filters are present. The header comment should say that these parameters narrow the result to the row's own quotas, and the header needs QVariant included.

showDetail has to read Tipologia and DataScadenza from the same statement row and pass them in. For the test, I'll confirm two allocations of "Rata 1" with different due dates. Without filters the query should return two quotas. With the type and one due date, the explanation should contain only that due date's amount (300.00 €) and not the other one.